The command-line secure-file and de-secure-file commands do work that belongs to the cipher object. They open the input file themselves, probe the native library directly to check `--mode library`, and force the built-in cipher through a mode setter as "library not loaded". That value also means a library that failed silently, so it misreports the user's choice. Tests force modes the same way. The command line and the window's file commands should choose the mode and open the input through the cipher object alike. Behaviour must stay the same: the input is checked before the password is asked, and it is the same file that gets secured.

Today `RunFileCommand` builds a `fileio::InputFile` itself, before the password, so that the file it checked is the file it secures. For `Mode::Library` it constructs an `FNCryptLib` from `ProgramFolder()` and calls `InitCipher(" ", 0)` so that a load failure surfaces early. Only after `GetPassword` does it create the `CCipher`. For `Mode::Builtin` it calls `SetDLLMode(CipherMode::NotLoaded)`. The input object is then passed to the `InputFile&` overloads of `SecureFile` and `DeSecureFile`, and `input.size()` feeds `events.Finish`. This pulls in `FNCryptLib.h` and `SecuredFileIO.h` and duplicates what the cipher object already knows how to do.

I want the cipher object to own both concerns. It should gain an `Open(path, FileCommand)` that keeps the input until the next path-less `SecureFile(out, pw)` or `DeSecureFile(out, pw)` takes it. It should also gain a `ChooseMode(ModeChoice)` that replaces `SetDLLMode`. `ModeChoice::Library` calls the library's `InitCipher` with the clear key and throws why it cannot be used, since `Initilize` would quietly fall back. `ModeChoice::BuiltIn` sets a new `CipherMode::BuiltIn`, so the user's choice is no longer confused with `NotLoaded`. The CLI maps its `Mode` to `ModeChoice` in a small `Chosen` helper. It calls `ChooseMode` only for an explicit choice. For auto it leaves probing to the file operation, as the window's file commands do, so a library failure in auto mode is reported after the password. That ordering is deliberate, and the comment should say so. I am not keeping the `InputFile&` overloads public. Exposing them would leave the CLI reaching into fileio, which is exactly what I am removing.

Ordering matters. The `CCipher` and `TerminalEvents` now have to exist before the password prompt, because `Open` and `ChooseMode` run first. `Open` must still refuse a missing input rather than create one, so it uses `Purpose::Secure` or `Purpose::DeSecure` without `IfMissing::Create`. The path-less file operations move the input out through `TakeInput`, so `InputSize()` would return 0 afterwards. I therefore capture `size` right after `Open` and use it in both `Finish` calls. Calling the path-less operations without an `Open` should throw an internal `Failure` rather than crash.

`GetPassword` now simply calls `ReadPasswordFile` and `PromptPassword`. That only works if those functions throw the refusal (first line over `kMaxPasswordLine` bytes) and the usage error (no terminal) themselves. I still need to check that the password module is changed to do so with the same texts, or those errors would be silently lost. Some operand and mode checks also belong in the option parser. Rejecting `--mode library` for the text commands and `-i` for the file commands should happen there rather than here.

`CCipher` will hold a `unique_ptr` to an incomplete `InputFile`. That means it needs an out-of-line destructor, and copying should be deleted. The file-operation tests use `SetDLLMode`, so they move to `ChooseMode`, with `kBuiltIn` becoming `CipherMode::BuiltIn`.

Tests should pin down several things. A missing or irregular input is refused before any password is read. `--mode library` with no usable library fails before the prompt. `--mode builtin` never touches the library and reports `CipherMode::BuiltIn`. Auto mode still falls back after the password. The progress `Finish` receives the size of the opened file on both success and failure. Renaming the input path after `Open` still secures the originally opened file.